The rank correlation test for small-study effects misbehaves when studies share a slope. If every study reports the same slope, the deviations from the weighted mean are only rounding residue, so their signs follow each study's SE. The test then reports a spurious asymmetry, or divides by zero when everything ties. When the slopes or the SEs are all equal, the analysis should report that no two studies can be ranked instead of a tau. Equal slopes among other studies should count as ties.

Today rank_test computes the fixed-effect mean as swb / sw. It then sets each x[i] to the standardised deviation (b - fixed) / sqrt(se² - fixed_variance). It pairs that with y[i] = se² and computes Kendall's S and tau, correcting tau's denominator for tied pairs. When slopes are equal, b - fixed should be zero but comes out as tiny positive or negative residue. Its sign depends on how the weighted sum rounded, and the weights are the inverse squared SEs. So the x ranks end up ordered by SE alone, and tau shows a correlation the data do not contain. And if every x or every y really is tied, the tie pairs fill the whole denominator and tau becomes 0/0.

I'll treat any difference whose magnitude is at most a noise bound as exactly zero. The bound is 8·k·epsilon times the largest absolute slope, because the rounding error of a k-term weighted sum grows roughly with k and with the size of the operands. A fixed absolute tolerance would be wrong for slopes on very different scales, which is why I'm scaling it. Once equal slopes become exact zeros, the existing tie handling in tied(x) takes care of them. Separately, I compare tx.pairs and ty.pairs against 2·pairs to catch the all-tied case. In that case I return early with r.message set, saying either that the slopes or the SEs are all equal. That check runs before S and tau are stored.

The caller in analyse_small_studies needs to route a non-empty message into rank_note instead of storing the result. Tests should cover three cases. All-equal slopes with differing SEs should give the slope message. All-equal SEs should give the SE message. A mix of several equal slopes with a few distinct ones should treat the equal slopes as ties, with no spurious tau.